A query run with --input=FILE --window always tries to open the viewer on the dump, even in builds that have no window linked in. The command-line code should not depend on the viewer. When no window was provided, the run should print a clear diagnostic saying that the program has no window and suggest --list, --json or --csv. It should then fail with a nonzero status.

Today RunQueryMode hands options.window straight to RunViewerOnDump, and the query code includes launch/viewer_module.h only for that. According to its own header, on Windows RunViewerOnDump just calls an entry that the program registered through SetDumpWindowEntry. So the indirection is already there, but it lives on the viewer side. The query code is tied to the viewer module even though it only needs a function to call. I'll move the DumpWindowEntry type and SetDumpWindowEntry into cli/query.h. The query code keeps the pointer in its anonymous namespace, defaulting to nullptr, and the Win32 start includes cli/query.h to register its entry.

When the pointer is null I'll write a diagnostic that names --window and points to --input=FILE with --list, --json or --csv, then return 1. The declarations in viewer_module.h go away, so whatever defined SetDumpWindowEntry or relied on RunViewerOnDump forwarding there still needs a look. Tests should cover two cases. With no entry set, --window returns 1 and prints the message. With an entry set, that entry receives inputPath and its return value is passed through.